Every screen resets ScreenCode and points new controls at the screen window by hand, and each does it differently: some before the window opens, some on every redraw, and some not at all. Page setup should behave the same on every screen and every redraw, so that no leftover control number ends a wait early and no control lands in the wrong window.

Right now CreateExamQuestionPage clears ScreenCode and calls SetControlParentWindow(GetCurrentWindowHandle()) before building its controls. RunTheoryExam also zeroes ScreenCode before OpenScreenWindow, which does nothing useful because the page function clears it again. Other screens vary. The tackle trainer clears ScreenCode in its loop but never sets the parent window. The species trainer and exam page functions reset only ScreenCode. The species exam result never resets ScreenCode after opening its window. Wherever one of these steps is missed, a stale control number can end AwaitCloseOrControl or AwaitPassEvent at once, or controls go to whatever window was current.

I am adding one helper, BeginPagePass, declared next to OpenScreenWindow, and calling it as the first step of each page-creating function. I prefer that to putting the reset inside OpenScreenWindow, because redraw loops run many passes per window and each pass needs the reset. The separate clears in the Show and Run functions then go away. In the species trainer and exam pages, the helper now also sets the parent window, which those pages did not do explicitly before. A test should check that a ScreenCode left over from an earlier screen does not end the first wait on the next one.